When the program closes during a walk, the walk should be kept and taken up again at the next start. Today a kept walk cannot be checked before it is resumed. Such a walk may have a code that no longer makes a maze, or moves that do not fit its maze. It must be refused with a reason, so that a new maze is made instead of resuming a broken walk.

This file already has CheckMoves. Given a maze, a kit, a hedge thickness and a move string, it returns an empty string or a reason such as "move N leaves the maze". A saved walk carries only its maze code and its moves, so nothing can check it as a whole. I'll add a function that takes a SavedWalk, builds the maze with MakeMazeFromCode, and returns "its maze cannot be made" if that fails. Otherwise it hands the moves to CheckMoves with KitFor(walk.code.Style). That keeps all the move rules in one place instead of repeating them in the store or the window.

The hedge thickness passed to CheckMoves is 0.3. I'm assuming that matches what play uses, but it needs a look. The header needs the SavedWalk include and a declaration. The new includes are StyleKits for KitFor and NewMazeSequence for MakeMazeFromCode. Tests should pin down three cases. A valid walk must give an empty reason. A code whose maze cannot be made must give the maze message. A move that leaves the maze must give the CheckMoves message unchanged.